When the user clicks the scroll bar of the message list faster than rows can be built, the widgets of rows scrolled away are not freed. They pile up until input stops. Memory use and the widget count should stay bounded, even while input floods the event loop.

Right now MessageListView::release hides the row's widget, calls deleteLater on it and clears row.widget, while the measured height stays. A deferred delete only runs when the event loop gets its turn. Under a flood of input, such as rapid scroll bar clicks, that turn does not come. Every widget built and released in the meantime stays alive. I want the widget deleted right away. I take ownership with a std::unique_ptr, using std::exchange so row.widget is nulled first. Then I mark the row stale, clear measuredOnWidget and hide the widget before the pointer destroys it at scope exit. That needs <memory> and <utility>.

Deleting at once is only sound if no handler of that widget is on the stack. Release is meant for rows far from the screen and not in use per isInUse, so that should hold. I still need to check every caller of release to confirm it. A test should drive many scroll steps without letting deferred deletes run, and check that the live child widgets stay bounded.